Several controller run test fixtures each repeat the same block that sets up a plain marking field and a linear power calibration. Two of them also carry identical copies of the marking pen. The shared setup and the pen should each live in one place, so the fixtures stay in step when a setting changes.

Today the SetUp of each of three run fixtures writes the same settings through ini. In the zazuziviz group it sets reverse, swap and enable to 0, the axis scales to 100, the tong, qingxie and ti factors to 1, and mark_scope to 100. It also sets laserconfig/activelasertype to 0 and a power calibration of 10.0 × i for steps 0 to 10. The two axis fixtures also each define their own pen builder, twoAxisPen and axisRunPen, with the same body. I'll move the field and calibration block into a static protected helper on ControllerRunTest, next to ini, and document in the header what field it gives. A base class member fits better than a free function because ini is already a member there. The pen goes into the axuitest helpers beside saveDrawing, which means the dv_laserparams header has to be included there.

Each fixture keeps its own extra settings after the call. The red-light keys stay in that fixture, and the axis parameters stay in the axis fixtures. The helper adds no new behaviour, so the check is that the existing run tests still pass unchanged. I also want to make sure the call stays after the skip and fatal-failure check in every SetUp.